A script call made through the editor view can hang forever if an earlier call is still queued ahead of it and that earlier call's answer never arrives, for example because its document was replaced. Waiting calls should still give up within a bounded time.

Right now RunScriptAndWait starts its `limit` timer only when its call reaches the head of the queue, via startLimitAtHead. That runs once up front and again on each CallSettled. The loop ends when the answer is done, when the view goes away (`self` becomes null), or when `limit` expires. If an earlier call's answer is lost, CallSettled probably never fires for it. Our call never reaches the head, `limit` never starts, and loop.exec() waits with no end. I could start `limit` right away, but then a call stuck behind a slow yet valid earlier call would be charged for that call's time. Finding and fixing every way an answer can be lost would be better, but those paths still need a look.

So I add a single-shot backstop timer set to m_callTimeLimit. When it fires, it starts `limit` only if `limit` is not already active. A call at the head is not touched. A stuck call then waits at most about two time limits. Both timers are locals, so they go away when the function returns. A test should queue a call whose answer is never delivered, then issue a second call. The second call must end as expired rather than hang. A normal queued call must still get its full limit once it reaches the head.